In the end-to-end test where an address is blocked while the server holds its mail, the call that starts the SMTP peer with its hold arguments is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the standard layout so formatting checks pass and diffs stay clean.

Right now the `peer.start` call inside `ASSERT_TRUE` passes three empty brace initializers and then a brace list of four arguments: `--hold-at`, `data`, `--hold-until` and the `letGo` path. The wrapping puts the first two strings on the opening line and continues the list with a deep hanging indent under the brace. This is probably not what the formatter produces for this column limit, so the line would get flagged or rewritten on the next format pass. The formatter's preferred shape breaks right after the opening parenthesis and puts all the arguments on one continuation line, and I'll match that.

This is whitespace only. The argument order, the empty initializers and the assertion stay the same, so the test's behaviour does not change. Nothing else needs to change for this. Running the test again only confirms it still builds and passes, because no new behaviour is being pinned down.